The harmonics command writes the harmonic series table only as the fixed-width harmonics.txt that the data page produces. That file is laid out for reading, not for processing. Anyone who wants the numbers in a spreadsheet or script has to parse padded columns, degree signs and Windows-1252 bytes. I want the harmonics command to be able to write the same rows as plain CSV, to a file or to standard output. Each row should have its unformatted values and the nearest equal-tempered note against a chosen A4 pitch. harmonics.txt itself must stay byte for byte as it is, and it must not be touched when CSV is asked for.

Today `row` does two jobs at once. It computes a bin's values and it formats them into the 84-character CR LF line. It takes the spectra, the root bin, the bin k and a preformatted ratio string. Inside it works out the relative magnitude against the root, the phase relative to the root shifted by 90 and wrapped into 0..360, the percent of peak, the bin's phase, and the real and imaginary shares of |re| + |im| with their signs. It then writes all of these straight into text. `harmonicsFileBytes` walks the subharmonics (every i below the root that divides it) and then the root and its multiples while the ratio is at most kHighestRatio and the bin is below kPageBins. For each one it builds the ratio label and calls `row`. A CSV export can't reuse any of this, because the values only ever exist as formatted strings.

So I'll split computing from formatting. A `HarmonicRow` struct holds the raw values: ratio, whether it is a subharmonic, bin, hz, the two relative fields, percent of peak, phase, the two shares and the two sign flags. `harmonicRow` fills one of these using exactly the arithmetic `row` uses now, so the zero guards for a silent root or silent bin carry over unchanged. `harmonicRows` does the selection walk and returns a vector, which both the text writer and a CSV writer can consume. `row` then becomes a pure formatter of a `HarmonicRow`. The ratio label is derived from the struct: "Root ->" when the ratio is 1, "f÷n" for a subharmonic and "fxn" otherwise. Parsing the text file back, or copying the loop into the CSV code, would just duplicate the selection rules and the calculations.

The label condition needs care. The old code chose "Root ->" by comparing i with rootBin. The new code tests ratio == 1. Subharmonics only come from i < rootBin, so their ratio rootBin / i is at least 2. The overtone loop starts at rootBin, where the ratio is exactly 1. So the two tests agree. Overtone ratios come from i / rootBin. That division is exact because i steps by rootBin, and I'll keep the comment saying so. A root below 1 gives an empty vector, and `harmonicsFileBytes` still returns empty for it, so behaviour there is unchanged. `hz` is k × kBinWidth, computed the same way as before, so formatting gives the same digits. The degree suffix, the field widths and the "0" and "0.000000" formats all stay as they are.

Elsewhere, the header declares the struct and `harmonicRows` next to `harmonicsFileBytes`. The CSV writer (probably `harmonicsCsv` in the csv_export code) builds its harmonic column from ratio and subharmonic: 1/n, 1, or n. It also adds bin, hz, percent of peak, phase, and a note with a cents value against the pitch. The harmonics CLI command grows `--csv` and `--pitch`. It moves to a shared option taker so that `--out`, `--csv` and `--pitch` are parsed the same way as in the export command. The old `isCatalogued` and spectrum-file lookup in the command is going away, so its loading path still needs a look to make sure an unknown voicing is still refused.

Tests should pin down two things. First, `harmonicsFileBytes` output is byte-identical to before for several roots: one with divisors such as 12, a prime, and 1. Second, `harmonicRows` returns the subharmonics in ascending bin order, then the root with ratio 1, then the overtones, stopping at kHighestRatio or kPageBins. At the command level, `harmonics … --csv -` should print exactly `harmonicsCsv` for the spectra and must not create harmonics.txt. A pitch outside the allowed range, such as 414, should exit with status 2 and print nothing on standard output.

It also matters that the silent-root case still yields zeros rather than NaN in both outputs. The text file prints them as numbers today, and CSV consumers would choke on NaN.